When a JPEG is decoded at reduced size for speed and then resized by percent, the output must still be that percent of the original source. For a 400×300 source resized to 25 %, the result should be 100×75. Today the choice of decode reduction, and of whether alpha is flattened, lives only inside the image loader. Any other code that has to match those choices has nothing shared to rely on and can silently drift from the loader.

Right now LoadImage works out two things inline. The first is the load flags: lfFlattenAlpha when OutFormat is ofJPEG, or ofBMP without BitmapOption.AlphaChannelSupport, and 0 otherwise. The second, in the pfJPEG case, is the decode denominator S. It starts at 1. When AllowDownScale is set, it computes T as DownScalingLimit times the larger of XScale and YScale, divided by 100. It then doubles S up to DecodeWithDownScaling times, while S is below 8, each time 1/(2S) is still at least T. Whatever later scales the decoded image back to the requested percent has to know exactly which S was chosen, and that knowledge sits only here. I'll move both decisions into their own helpers, LoaderFlags(OutFormat) and JPEGDecodeDenominator(maxScale), so the loader and any compensating code read one definition. I'd rather not keep a copy of the loop elsewhere, because copies drift. The AllowDownScale guard stays at the call site, so S remains 1 when reduction is not allowed. The helper must keep the cap at 8 and the greater-or-equal comparison exactly as they are.

Other places that compute the resize after a reduced decode probably need a look, to make sure they use the same helper. A test should pin the percent case. With a 400×300 source, DecodeWithDownScaling 3, limit 100 and 25 % resize, T is 0.25, so S becomes 2 and then 4, and stops because 1/8 is below 0.25. The output must come out at 100×75, not a quarter of that.